Endpoints can only find each other through the in-process table, so two endpoints behind different NATs cannot locate one another by identifier. An endpoint that reaches beyond loopback should publish its public addresses and relay URLs to the DHT and look peers up there, so NATed hosts can connect through the relay knowing only an identifier.

Today make_discovery builds a chain holding only process_discovery and discards config and executor. The endpoint core also creates discovery in its constructor, before any socket is bound, so it cannot tell whether it reaches beyond loopback. I will move the call into open_sockets and pass two facts: beyond_loopback, true if any bound socket is not loopback, and public_interface, true if a bound address is public. The DHT link joins only when beyond_loopback is set, config.loopback_option is off and public_discovery() is enabled. Without a public interface the node runs read-only, because it has no address where it can answer anyone. 

The record is one address per line. decode_record keeps only public IPs and relay URLs, at most 16, so a hostile record cannot inject private addresses or grow without bound. Publishing must happen again when the relay allocates, which is why addresses_changed republishes. Tests should round-trip the record and check the filter and the cap. The NAT lab should find a peer by identifier and connect through the relay.